The access layer's setting-write test keeps its own private table of setting values: each format, register count, resolution and text, the registers expected (or a refusal), and what those registers read back. Setting-value encoding is now also being tested directly, apart from the layer, and it needs exactly these cases. Copying the table would let the two drift, so a fix or a new format could be checked in one place and silently missed in the other. I want one shared set of cases that both the encoding tests and the access layer's write test run over, with the same expectations.

Today `ASettingWriteWritesItsValueOnceEncodedInItsFormat` declares a file-local `WriteCase` struct and an array of about two dozen cases inside the test body. The cases cover the integer formats (U16 with scaling and rounding, S16 in one and two registers, U32, S32, U64, U8, S8), float and double, zero-padded strings, the three-part version format, and a set of refusals. The refusals include out of range, negative unsigned, trailing garbage, infinity, float overflow, too few registers, zero registers, zero resolution, text too long, malformed versions and an unknown format. An empty `mRegisters` means the write must be refused. `mConfirmed` and `mConfirmedText` are what the recorder should see after the device answers.

The encoding logic (`ParseUnsigned`, `ParseDouble`, the word counts and the rest) is moving out of `PrylSerialBus` into a register codec with its own tests, and those tests want to check setting encoding against the same table. The table is only reachable from inside one test function, so the data itself has to move rather than be duplicated. A copy in the codec test file is what the existing code invites, but two tables with identical intent will diverge the first time someone adds a format.

The test support header is already included by both test files, so the table goes there. I am renaming the struct to `SettingValueCase` and exposing it through `SettingValueCases()`, an inline function that returns a reference to a function-local static vector. Putting a plain array in a header would give each test file its own copy unless it used `inline` variables or an extern definition in some source file. The function keeps it header-only and builds the table once. The header now needs `ConfigurationModule/ConfigurationTypes.h` for `eValueFormatType` and the `VALUE_FORMAT_*` constants, and its top comment should say it also carries these values.

I am also renaming `mConfirmed`/`mConfirmedText` to `mReadBack`/`mReadBackText`. "Confirmed" only makes sense for the layer's write confirmation. For the codec the same field is what decoding those registers gives back, and "read back" fits both uses. Text-valued formats keep a 0.0 numeric read-back and carry the text, and refused cases keep 0 and an empty string. The rows themselves stay the same, including names, since `SCOPED_TRACE(wCase.mName)` uses them to identify failures.

In the access layer test, only the loop's source, its element type and the two read-back field names change. The setting construction, the identifier counter, the `LogCapture`, and the checks on channel, id and status stay as they are. The codec test file probably iterates the same cases, feeding format, length, resolution and value to the encoder and comparing the register text. That needs to be in place alongside this so the shared table actually has two users.

What the tests should pin down is unchanged, but now from both sides. Every accepted row must produce exactly its register words and decode back to its read-back value or text. Every row with empty registers must be refused without a write. The test name must still pass under the new struct with no case dropped, because the loop now reads from shared storage rather than a local list.